Compressing a store copies every value record from the source to the target one at a time, and every record goes through the source's buffer. When most records already lie in the source in the walk's order, that is still a small read and a small put per record. The records rewritten since the last compress sit at the end of the file, and those are read ahead through the same buffer. Compress should copy long stretches of in-order records in large reads and whole-buffer writes. The result must not change and failures must still be reported.

Today copyCompacted runs pass 1, then asks OutOfOrderValues::readAhead to read, in the source's order, the records the walk would otherwise fetch out of order. It then walks the stobs in use and calls compressValue for each one. A record that was read ahead gets its bytes, and every other record is fetched through the source's buffer where the walk reaches it. The in-order case, which is most of a file that was compacted before, pays a per-record cost that has nothing to do with ordering. I want to give the source a window of its own, a SourceWindow, so it can be read in large pieces independent of its buffer. A ValueRunCopier over that window and the target then takes each record that copies a value record, was not read ahead, and comes while the window is ready. It puts runs of them into the target with the new fsbuf::putAll, which fills the target buffer to its end before each write-back.

Ordering in the target is the subtle part. Anything that compressValue writes directly must land after the pending run, so I flush the run before every non-run record. I flush again after the walk, before pass 3 and before the final write-back. The window may fail to set up. A negative status aborts. If it is merely not ready, I fall back to the old per-record path, and I pass a null window to readAhead. readAhead itself can use the window when the out-of-order records fit one stretch. It reads that stretch with readDirectUpTo, which stops at EOF or at a held lock byte, and it checks each head when asked.

Tests should compare target bytes with and without the window, including files with out-of-order tails. They should also cover a mixture of run and non-run records, a failed flush propagating, and the fallback when no window is available.